The conversation history has two problems. When a page closes it sends its final state while an earlier save may still be in flight. If the earlier save reaches the database last, it overwrites the newer state, and a finished answer can revert to a half-written one. Search is also slow on large histories. A frequent word costs every index hit, and one- or two-character queries scan every message the owner has. Saves of one conversation should keep the order they arrived in. Searching should only cost about one page of work, while returning the same pages and snippets as before. When the total count is only an estimate, the response should say so.

Today `save` replaces a conversation and its whole message list in one transaction. Nothing orders two saves of the same conversation. The command handler queues the work on a blocking pool, so a save that came in first can reach the database second. That is exactly what happens when a page sends its last state while closing and an earlier save is still pending. Search has two paths. A query of three or more characters goes through the trigram FTS tables, and every hit is gathered, grouped and sorted before `LIMIT`/`OFFSET`. A shorter query runs LIKE across all of the owner's messages and titles. Either path does work in proportion to the number of matches or to the whole history, not to the page requested.

For ordering, I want a ticket taken when the request arrives, before the wait for the pool. A wall-clock time taken later would be wrong, because it reflects when the database is reached. The store hands out `arrival_ticket()` from a counter, and `save` accepts it with 0 meaning now. If a save carries a ticket older than the one already stored for that conversation, it is not written and it answers the stored updatedAt. The test takes two tickets, writes the complete state with the later one, and then saves the partial state with the earlier one. The skipped save must return the same updatedAt as the write, the content must stay "完整的回答", and a normal save afterwards must still go through.

For search, the indexes only find candidates. The LIKE semantics stay the truth, with wildcards escaped and ASCII case folded. A rare word goes through the trigram index, or through a new bigram index for two CJK characters. Its candidates are checked with LIKE and sorted. A frequent word, a single character, or a short non-CJK word instead walks conversations newest first and stops once the page is full. The total is then an estimate, so `ConversationPage` gets `total_exact` and the command surface emits `totalExact`. The estimate must be above the matches counted so far when more follow, and never above the owner's conversation count.

The key test compares both paths. With `set_max_index_hits` at its default and then at 0, every page of 3 across offsets below 15 must list the same ids and snippets. The queries cover a frequent word, a rarer one, single characters, "pos" against "POS", a literal "%", a missing word, and "CAFÉ"/"café". The trigram tokenizer folds É but LIKE does not, so "café" must produce no results on the indexed path either. That proves candidates are re-checked. A second account holds the same words and must never appear. Exact totals through the index are pinned at 8, 3 and 1. The walk on "翻台率" must report an inexact total and start with t11 and the snippet "第11家店，翻台率21%".

The bigram index changes the schema, so `kSchemaVersion` becomes 2. The opening tests that read user_version now expect 2. The "newer database" message should build its supported version from `kSchemaVersion` instead of a literal 1, which is why `Case::reason` becomes a `std::string`. A database at version 1, built from `kSchemaV1`, must be backed up to `history.db.bak-1` and migrated. After that, "鸡丁", "旧" and "宫保鸡丁" must all find the old conversation, so the migration has to fill the new index from existing rows.

Other code moves with this change. The SQLite wrappers now come from a common header instead of the learning module, and the constructor takes a WAL checkpointer. The old "shorter queries scan" comment in the substring test no longer describes the search and needs rewording.